The `--compose` path of the attention command only works in builds configured with the emulator. Without it, the tool prints "built without the emulator" and exits with status 1. Even with the emulator, compose errors come back wrapped in the emulator's error type and have to be unwrapped before they can be reported. Building the composed attention schedule, or the attention half of an encoder layer, is a compiler job and should not depend on the emulator. Compose should work in every build and report its planning and composition errors the same way as the non-compose planning path.

Today `run_attention` guards everything about composition with `VORNC_WITH_EMULATOR`. That covers the optional `composed` and `encoder_half` holders, the calls to `vorn::emulator::compose_attention` and `compose_attention_block`, and the residual-add and layer-norm summary lines. It also covers a local `failed` lambda that unwraps `EmulationError::Lowering` to reach the compiler error and otherwise prints `error.display()`. In a build without the emulator, `--compose` always fails. The reason is only that the composed types and builders sit in the emulator headers. They do not actually emulate anything: they assemble a `Schedule` and a `FlashAttentionPlan` plus row-shard placements.

The builders, along with `ComposedAttention` and `AttentionBlock`, are moving into the compiler namespace under `vorn/attention/composed_attention.hpp`. The emulator keeps only `emulate_composed_attention` and the block emulation, which take these types as input. Because of that move I can drop every preprocessor guard in this function and name `vorn::ComposedAttention`, `vorn::AttentionBlock`, `vorn::compose_attention` and `vorn::compose_attention_block` directly. I could keep the lambda and adapt it, but the builders now presumably return the compiler's own error. That means plain `fail(built.error())` is enough, as it already is for `plan_flash_attention`. That assumes `fail` accepts whatever error type the moved builders return, and I need to confirm that when I update the header.

Several other places have to change too. The `#include` in the emulator header changes. The builder definitions and their `render_debug` overloads move out of the emulator sources. The build files must link the new source into the compiler library. Any emulator tests that call `vorn::emulator::compose_attention` need new names.

Tests should pin down three things. `--compose`, with and without a block, succeeds in a build without the emulator. The encoder summary lines still appear when `encoder_half` is set. A config that fails composition, such as a block whose width is not a multiple of 16, now reports the compiler error through `fail` with exit status 1.